The project's constants are spelled inconsistently. The path-buffer size, the command-line length limit and the lexer's source-size limit use all-caps macro-style names, while other constants use the k-prefixed camel case style. All constants should follow the k-prefixed style so that code and tests read uniformly and the naming rule can be enforced. Behaviour must not change.

The platform header declares `PATH_LIMIT` (4096) and `COMMAND_LINE_LIMIT` (32767) as `constexpr std::size_t`. They are real typed constants, not macros, yet they carry macro-style names. The lexer's `LEXER_SOURCE_LIMIT` has the same shape. A local `header` string_view in the manifest reader is also a constexpr with no k-prefix. I'm renaming them to `kPathLimit`, `kCommandLineLimit`, `kLexerSourceLimit` and `kHeader`. I'm not adding compatibility aliases under the old names, because a leftover alias would keep the old spelling alive and let new uses slip in. Values and types stay the same, so every comparison keeps its meaning: `fits` still rejects a size of `kPathLimit` or more, and `init_exe_path` keeps its buffer and readlink bounds. Doc comments that mention the old names need updating too.

In this test file the path-join and path-resolve cases refer to the path limit. That covers the 4095-byte longest result, the overlong second component, and the ENAMETOOLONG row. They only need the new spelling. The command-line, temp-dir and lexer tests elsewhere need the same rename. Since behaviour is unchanged, the existing boundary tests should pass as they are. A compile error would catch any use I miss, and I should probably still grep for stray references in comments.